A looping user sound that a producer fills through lock/unlock cannot be used as a streaming buffer today. The channel plays freely from wherever it is, so it runs ahead of the producer and plays stale or unwritten data. Its reported position tells the producer nothing about where to write next. `decodeBufferSize` is accepted but ignored. When a looping sound is created with a non-zero `decodeBufferSize`, its channel should play only frames that have been written, each once and in order. Its position should say where the next region goes, seeking should discard pending audio, and a brief pause around a write should not be heard.

Right now `Sound::unlock` only checks that the pointers and lengths fall inside the sample data and returns `Ok`. `Channel::getPosition` returns `ch->position` for any user sound. `Channel::setPosition` stores `seekRequest` and `position`. The mixer's user-sound path in `renderBlock` consumes that seek and plays on from its cursor whether or not anything was written. Nothing links the producer's writes to what the channel plays, and that is the whole bug. I want a mode, enabled by `regionFrames` on the sound, in which `position` stops meaning the play point and becomes a take mark: the next frame the channel will accept.

On unlock, if the sound is a stream buffer and the unlocked span starts and ends on a frame boundary, I look at every in-graph, not-ended channel playing that sound. For each one whose position equals the start frame, I record the span as `untakenFrames` and try to take it in a small helper. The helper compares taken against played and refuses a take that would push the backlog past `regionFrames * kStreamBufferRegions`. Without that cap, a fast producer could overwrite frames the mixer has not read yet. When the take succeeds, it advances `position` modulo `s->frames`, bumps `taken` with release ordering, and clears the pending count. A refused region stays pending and is retried whenever the position is queried. Regions written anywhere other than the take mark are left as data and not taken.

Seeking is the subtle part. On the API side I store `seekTaken = taken` and drop any pending region before publishing `seekRequest` with release ordering. When the mixer applies the seek, it resets `played` to `seekTaken`, so only takes made after the seek count as backlog. Until the mixer gets there, the API side computes the backlog from `max(played, seekTaken)` so it does not count audio that is about to be dropped. The mixer loads `taken` before exchanging `seekRequest`, so a seek asked for before a later take is always seen together with that take.

Other places must change with this. `SoundImpl` needs `regionFrames`, and `ChannelImpl` needs the taken, played and seekTaken counters, the pending count and some mixer-only flags. `renderBlock` sends stream buffers to a new mixing routine that never reads past the backlog, waits until `kStreamBufferStartRegions` regions have been taken before starting, and plays silence when it runs dry. `createSound` enables the mode only if the region size is non-zero, the loop mode is normal, the sound's rate equals the mixer rate, and the regions fit within the sound. The public header documents the contract. An existing test that set `decodeBufferSize` to 2048 expects plain-sample behaviour, so it should pass 0.

Tests should establish several things. Writing `decodeBufferSize` bytes at the reported position each time it moves plays every frame exactly once, in order. A channel that runs dry is silent and its position does not move. When the backlog is full, a region is taken later through `getPosition` instead of being lost. `setPosition` drops the backlog. Unaligned spans and writes away from the take mark are not taken.